The fast stretch blit gathers each sampled source row one pixel at a time through the column table, even when it enlarges and the columns only rise by zero or one from pixel to pixel. The gather should take advantage of such dense columns and run faster on the vector levels. It must still give exactly the reference's bits. It must never read past the end of the source row when a run of columns reaches the row's last pixel. Enlarging stretches are common, and this gather is on their hot path.

Today `GatherRow` takes the destination, the source row, the column table and a count. The reference sets d[i] = s[columns[i]] for each pixel. The vector levels probably go through the hardware `Gather`, which loads every lane separately. Nothing tells the function how long the source row is, so it can only trust each index on its own. In an enlarging stretch, a group of k destination pixels almost always draws from a window of at most k consecutive source pixels. One plain load from the group's first column, followed by a lane permute by each column minus that first column, would serve the whole group far more cheaply.

That wide load is only valid if the window lies inside the row. So I am adding the source row's width as a parameter in the X-macro signature. That one change carries it to every level and to the free function. The reference ignores the width. The AVX2 and AVX-512 `Vec` gain subtract, an unsigned every-lane-below check, and a permute. Each group checks two things before taking the permute path: the offsets all fall below the lane count, and the window fits within the width. Otherwise the group falls back to the gather. Levels without a permute keep the gather.

The one caller, in `FastStretchBlt`, passes `src->mWidth`. The key edge case is a rising run that ends at width - 1, where a load starting at the first column would overrun. The test in `LevelsMatchReference` should therefore build both random columns and rising columns clamped to width - 1, and compare every level with the reference.